On a dark window, drawn buttons lose part of their outer edge. The window mask cuts off the outermost ring along the lower and right sides, and every other pixel where the outline slants. That leaves the bevel bordering the window, where it melts into the background, so the button looks ragged or incomplete. The colours are also worked out from the palette's window colour rather than from what actually sits behind the button, such as a tab page. Buttons in dark themes should show a clean, continuous outline against their real surroundings. Light windows should look exactly as they do now.

Render builds a ButtonColours from palette() alone, so darkWindow and every derived colour follow the palette's window colour. A button on a tab page stands on whatever the style fills the pane with, and that can differ. The tab bar is gaining a way to report its pane colour, and ArrowButton and the hyperlink are moving to a shared helper that finds the colour behind a widget. Here I pass that colour into ButtonColours::From the same way, so the dark-window decision matches what the user actually sees.

The second problem is geometric. RenderNormal draws ring 0 segment by segment with a one-pixel PixelPen, and the focused and pressed states draw it through OuterEdges. The mask is a polygon through ring 0, though, so rasterising it keeps none of ring 0's pixels on the lower and right edges and only alternate ones on slants. Whatever sits just inside, usually the bevel, becomes the visible border. Against a light window that is acceptable. Against a dark one, dark bevel pixels vanish into the window. I could move the mask or shift the rings, but that would change the shape and the light-window rendering, which I want left alone.

Instead I add a final pass that runs only when colours.darkWindow is set. It takes the mask region from outline.RingRegion(0) and erodes it by intersecting it with its four one-pixel shifts. The difference between the mask and the eroded mask is exactly the pixels on the inside of the mask's boundary. With the clip set to that band, I redraw each ring 0 segment with a three-pixel-wide pen. The width lets the stroke cover kept pixels on either side of the ring line, whichever way the rasteriser rounded. Everything else stays as before, because the clip limits the pass to the band and painter.save and restore keep the clip from leaking into the text drawing that follows. For the normal state, each segment takes colours.ShadedEdge of HardShade for that segment, so the band follows the same light-and-shade split as the outer edge. Focused and pressed take OutlineColour uniformly.

Some edge cases need care. Renders happen at the device pixel ratio, so I need to check that RingRegion and the translations by one are in the units the painter clips in. Otherwise the band could come out a fraction of a physical pixel at scale 2. Corners where two segments meet get painted twice, but with the flat outline colour, or with neighbouring shades, that should be harmless. The hyperlink is moving to kTextContrastAim as well, which I should confirm is defined.

A test should render a button with a dark palette and check that every pixel in the mask-minus-eroded band has the expected edge colour in each of the three states. It should confirm that a light palette produces the same image as before. It should also check that a button on a tab page whose pane colour is dark takes the dark-window path even when the palette's window colour is light.